The replication management provider now gives the daemon a fixed budget, ZU_CIM_ANSWER_BUDGET_S, for each call. A daemon that has not answered by then makes the call fail. That path cannot be tested in reasonable time through cim-invoke, because a test that freezes the daemon would wait the full budget. cim-invoke needs an `--answer-budget-ms MS` option for tests that shortens the provider's budget. Bad values must be refused with exit 2. The help text should explain the time limit. When the daemon is there but did not take the connection in time, cim-invoke should not suggest that no daemon is running.

Today cim-invoke accepts `--provider`, `--verbose` and `--help`, loads the provider, runs one method, unloads it and reports the outcome. When the provider's "ErrorString" starts with "QorinCIM: can't connect to Daemon", it adds a hint that no daemon answers on the socket and asks whether iofilterd runs with the same ZU_ROOT. Nothing on the command line reaches the provider's timing. The provider's budget is now a process-wide value, qorin_daemon_budget_ms, and a test setter, dorvel_ProviderSetAnswerBudget, can shorten it.

I plan to look that setter up in the loaded provider with cimHostProviderSymbol, as a `void(uint32_t)`, and call it before invoke. An environment variable read inside the provider is the obvious alternative. I would rather not give the shipped provider a knob that the CIM broker's environment could turn by accident. An explicit symbol that only this tool calls keeps the production default out of reach. If `--provider` names a library without that symbol, I print which library lacks it, unload it and exit 2. That is the same status as a provider that cannot be loaded, which fits because the command line asked for something this provider cannot do.

The value is parsed with strtoul, so I include cstdlib. strtoul quietly negates a leading minus, so I reject text beginning with '-' myself. I also reject empty or trailing text such as "5s", overflow signalled through errno, 0, and anything above kBudgetMaxMs, which is ZU_CIM_ANSWER_BUDGET_S × 1000. The upper bound is the real budget, so the option can only shorten a call, never lengthen it. 0 stays free internally to mean "leave the provider's own budget". Every rejection goes through bad_command_line with one message naming the range and the offending text. `--answer-budget-ms` as the last argument falls into the existing "unknown or incomplete option" branch because of the `i + 1 < argc` guard.

The usage text needs the new option on a wrapped usage line, an entry giving the default and the range, and a sentence in the exit-status paragraph. That sentence says a daemon that has not answered within ZU_CIM_ANSWER_BUDGET_S seconds fails the call, and that the provider's text says whether the request may still take effect. The fprintf arguments grow to match. kBudgetMaxMs is unsigned long, printed with %lu twice, and the seconds value is printed with %d. I should confirm that the macro in include/daemon_cim.h is a plain int so the format is right.

The hint needs care. When the daemon process exists but is stopped, connecting can time out, and the provider's error then says "the daemon did not take the connection". That error still begins with the can't-connect prefix, but suggesting that iofilterd is not running would mislead. So I keep the hint only when that phrase is absent.

Tests should pin the new two-line usage header and the exact rejection messages for a missing value, 0, 150001, -1 and "5s", where the upper bound shows as 150000. A fixture test should stop every thread of the daemon with SIGSTOP and run methods with `--answer-budget-ms 500`. It should check that the call fails within roughly that time, with the provider's text, and without the no-daemon hint. It then resumes the daemon. A further check should hold ZU_CIM_ANSWER_BUDGET_S above the daemon's longest chain of waits and under three minutes.